Listing a month's entries, or statement lines, is slower and uses more memory than it should. Each row's complement text is copied on its way into the row's cells instead of being moved there. Large listings pay for this once per row. Rows should be built without that extra copy, with their cells exactly as they are now.

Today `CelulasLancamento` returns a braced list of twelve cells. The last one is `TextoCp1252(l.complemento)`. A `std::vector` built from an initializer list copies every element out of the list, because the list's elements are const. So the freshly converted string is copied once more for every entry. The statement table in `TabelaLinhasExtrato` does the same when it passes a braced list to `tabela.Linha`. The numbers, dates and amounts cost little to copy, so only the text matters. My fix is to keep the braced list but put a default `Celula()` in the last slot, then assign the converted text to `celulas.back()` so it is moved in. In the statement case I also hand the vector to `Linha` with `std::move`. I prefer this to `reserve` plus `emplace_back` for each cell, because it keeps the column order readable in one place.

The output must not change. The cells, their order and their count stay the same, and the last one still holds the converted complement. An empty complement still ends up as a text cell, not as the empty placeholder. A test should pin down that the cells for an entry and for a statement line, including a deleted entry and one with non-ASCII complement text, are identical to what they are now.